Reply handlers for the desktop chat controller capture the raw `this` pointer. They run later, when a network reply arrives, so nothing in the handler's own signature guarantees the controller is still alive. The cancel-turn handler, and the handlers for refresh, thread loading, thread creation and turn posting, should reach the controller only in a form that exists when they run. Code that outlives the controller should not be able to touch it.

Today `sendCancel` passes `ask` a lambda that captures `this` and calls `item`, `put`, `schedule`, `paint`, `applyTurn` and `loadSelected`, and writes `m_notice`, directly. `ask` already keeps a `self` that it checks before invoking the handler, and it also checks whether the reply is still wanted. But the handler type is `std::function<void(const ChatReply &)>`, so every handler carries its own `this`. Whether such a pointer is ever used after destruction depends on `ask` staying careful, and nothing in the handler's type enforces it.

I am changing `Handler` to take `DesktopChatController &self` as its first argument and having `ask` call `handler(*self, reply)`. Each lambda then drops `this` from its capture list and goes through `self.` explicitly. Comparisons such as `thread == self.m_currentThread` still compile even though the members are private, because the lambdas are defined inside member functions. I prefer this to wrapping handlers in a `QPointer` guard at each call site because the type makes it hard to reintroduce a `this` capture by accident. The free `attempt` and `ChatRules` calls stay as they are.

Every `ask` caller has to move together: `refresh`, `loadThreads`, `loadSelected`, `ensureThread` (whose shared `accepted` helper now takes `self` too), `postPending`, and any others that still need a look. The lambdas inside `attempt([&] ...)` capture `self` by reference, which is fine because they run synchronously. A test should destroy the controller while a cancel request is in flight, deliver the reply, and check that no handler runs. It should also check that a 409 reply still clears `cancel`, schedules a poll, and posts nothing more.